The C++ sources are formatted inconsistently. Some short functions sit on one line with their braces and others are broken across lines. Trailing comments have one space before the slashes in some places and two in others. Namespace-closing comments vary the same way. The host-query wrappers of CVexmoldPlux are one example, and test helpers, the VST layer and the GUI containers are others. We want the whole codebase to follow a single consistent formatting style so that reviews show real changes, not layout churn. No behaviour should change: every function must return exactly what it returns today.

In this file, several CVexmoldPlux accessors are written on one line each. These are hostChannelCount, hostOutputCount, hostSampleRate, hostBlockSize, hostUpdateDisplay, getHostLanguage and getMasterVersion, plus the anonymous-namespace helper signedByte. Their neighbours, such as getHostVendorVersion and getCurrentUniqueId, already use a brace on the signature line and a body on its own indented line. The closing comment of the anonymous namespace has one space before the slashes. So does the trailing remark on the sysexDump assignment in midiSendSysEx. Other files show the same drift: inline one-liners, single-space trailing comments, and a conditional-operator chain packed into one long argument. My conclusion is that no single style is being applied mechanically.

The fix I have in mind is a formatter-driven pass rather than hand edits. In this file, every short function body moves onto its own line under the signature. Trailing comments get two spaces before the slashes, which also covers the namespace-closing comments. In other files the same rules wrap long expressions, align consecutive trailing comments, and put single-statement if bodies on their own line. I could hand-tidy only the inconsistent spots, but that just resets the drift. One agreed configuration, applied everywhere, is the only way to keep later reviews free of layout noise. The configuration itself probably needs to be added or adjusted at the project root; I still need to check what exists there.

The main thing to watch is that meaning stays identical. Each accessor keeps its null check on plux and its 0.0 fallback, and hostUpdateDisplay keeps `plux && plux->updateDisplay()`. signedByte still casts through signed char before widening to double. The sysexDump const_cast and its comment stay as they are, apart from spacing. In the other files, the reflowed ternary in AudioEffect::dispatcher must keep the same nesting: negative values become 0, values above INT32_MAX are clamped, and everything else is cast. The rewrapped `if` in CViewContainer::getVisibleSize must keep its operator grouping. A formatter does not reorder tokens, but I'll read those multi-line reflows carefully anyway.

No new behaviour means no new test. The existing suites should build and pass unchanged, including the pixel helpers, the drawing-tree test and the signal helpers that are themselves being reformatted. Beyond that, the useful check is a formatter dry run in CI. It should report no differences, so the style stays pinned from now on.